The search results spell out a sensor's line settings as three loose ints: address, baud index and parity index. This happens both in the progress report for the guess being tried and in the report of a found device. Every caller then has to rebuild a SensorSettings by hand, and the field order is easy to get wrong. The reports should carry the settings as one value, so callers can use it directly.

Right now Sweep::TryGuess and Sweep::Identify build a FoundDevice by copying guess.address, guess.baudIndex and guess.parityIndex out one by one. SensorSearch::Run does the same when it fills SearchProgress from order[i], which spreads baud, parity and address in yet another order. Consumers then put those ints back into a SensorSettings: the commissioning search and check, the JSON report and the tests. Three ints in the same type sitting side by side are a trap, because swapping two of them still compiles. The search already holds a SensorSettings, so the report structs should simply hold one too: a `tried` member in SearchProgress and a `settings` member in FoundDevice.

In this file the aggregate initialisers get shorter. The guess goes in whole, followed by profile, several, text and, for Identify, slots and answered. Progress keeps done, planned and secondsLeft as they are. Every reader of the old fields has to switch to the nested member. Tests should check that progress[i].tried equals the expected guess order and that a found device's settings carry the right address and baud.